Message boxes in the reports application are built by hand in several places, and they differ. Some use the QMessageBox static helpers and some build the box themselves. Every message should look and behave the same, including the accessible name "Message" that tests and assistive tools rely on. The billing forms' showMessage is one of the places that needs to follow that common route.

Right now showMessage builds its own QMessageBox. It has no icon, the title "Pelmar - Reports", the given text and an Ok button, and it is parented to the caller. It sets the accessible name to "Message" and runs exec(). The same few lines are copied into FrmSearch, into ReportDialog::showFailure and into other places, and the viewer windows use QMessageBox::information and QMessageBox::warning, which never get that name. A shared helper in platform/DialogLook.h lets every caller get the same look, and I route this function through it. I leave the message boxes alone otherwise, because the callers' code already suggests one obvious common shape: parent, icon, title, text.

The helper has to keep what this function does today: the same title, no icon, a single Ok button, the parent, and the "Message" accessible name. I am assuming the helper sets that name. That still needs a look in DialogLook before I rely on it. Once the header is included, the function comes down to one call. A test should open a billing period warning and find a modal box named "Message" with the expected text.